Some programs store a message's subject, sender name, recipient names or display lines as MIME encoded words, for example "=?UTF-8?Q?...?=". Today the mail content read from such a file passes that raw text straight through, so the converted output shows the encoding instead of the readable name or subject. The mail application shows these decoded, and our output should match it. Separately, callers that already hold a loaded message currently have to hand over file bytes to get its mail content. They should be able to read the content from the loaded message directly.

Right now ReadMailContent takes the file's bytes, loads a Message and copies text out of it. The subject comes from TextOf(message, kSubject). The sender name comes from kSenderName, falling back to kSentRepresentingName. The To and Cc lines come from kDisplayTo and kDisplayCc, and when those are absent a line is built by RecipientLine from the recipients' display names or emails. None of these strings is transformed. If a writer stored "=?UTF-8?Q?...?=" in any of them, that is exactly what ends up in the MailContent.

The decoding itself already exists elsewhere. The transport header code probably has DecodeEncodedWords, since headers need the same treatment, so I'll include TransportHeaders.h rather than write a second decoder. I'll wrap it in a small Displayed helper that only calls the decoder when the text contains "=?". Plain strings, which are almost all of them, then skip the decoder entirely and can't be altered by it. I'll add an optional overload so the Lenient display-line results stay optional. That matters because the "has no display line" case must still fall back to the recipient table. An unset value stays unset, and the fallback is still triggered.

Where to decode matters. I'll apply it at the points where the reader turns properties into displayed text: the subject, both sender names, the display lines, and recipient display names in RecipientLine. In RecipientLine the bare email fallback stays undecoded, since addresses aren't encoded words. Because of that, `name` becomes a value instead of a reference to the recipient's field. I could decode inside Message's string decoding instead, but that would change every property, bodies and addresses included, for every consumer. Encoded words are a display convention for names and subjects only, so they belong here.

The other part is a ReadMailContent overload taking a const Message&. The span version just loads and forwards to it. This lets callers that open a message themselves reuse it, probably the engine loading files through a ByteSource. The header only needs a forward declaration of qm::Message.

For tests, I want messages whose subject, sender name, display To and Cc, and a recipient display name (with no display line) are stored as Q- and B-encoded UTF-8 words. They should come out as readable text. A plain subject containing "=?" that isn't a valid encoded word should stay as it is, assuming DecodeEncodedWords leaves such text alone; I'll need to check that. Messages without display lines should still get lines built from the recipients. Finally, both overloads should give identical content for the same file.